Saving an item's attachments can take far too long or grow without bound when the database is damaged. An attachment list has no cap on how many rows it takes. A key that is repeated, or that turns up in several attachment tables, adds its rows again. Many attachments that share one name each restart the search for a free file name at the plain name, so the number of create attempts grows with the square of the file count. Ordinary items must come out exactly as they do today. Damaged input should cost bounded memory, bounded files and bounded work, and rows beyond the bound should be dropped without an error.

Today AddAttachmentRow appends every row it is given. LoadAttachmentRows walks every key in the key list, including keys that repeat, skipping only zero. ReadAttachmentKeys caps the key list at kMaxAttachmentKeys, but the attachment list itself has no cap. A key listed twice walks the same rows twice, and a key present in several tables or matching many rows multiplies further. Each listed attachment becomes a file in the work folder and keeps its data and texts in memory. The local CreateUniqueFile also starts each name at n = 1 and tries up to kMaxNameNumbers forms. When N attachments share a name, the later ones redo every earlier failure, so the cost is quadratic.

A sound item has one attachment row per key, so I will set kMaxItemAttachments equal to kMaxAttachmentKeys. AddAttachmentRow will refuse rows once the list reaches that count, which keeps the parallel vectors the same length. The loader will stop once the list is full and will walk each key only once, tracked with an unordered_set. A repeated key names the same rows, so skipping it loses nothing.

For the file names I am moving numbering into a class in the header, CNumberedFileMaker, which remembers where each name's numbering stopped. The simple key would be the plain name. However, NumberedFileName trims a long stem to make room for the number, so different names can share numbered forms once the digit width changes. For that reason I key the count on the form at the first number of each width (1; 2–9; 10–99; …), prefixed with the width index, so a plain name never collides with a numbered form spelled the same way. A form freed later is not reused, and I accept that. Creation still uses O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder descriptor, so existing files and links are neither replaced nor followed. Any error other than EEXIST gives up at once, and running out of forms sets errno to EEXIST. kMaxNameNumbers moves into the header, and a static_assert keeps it below the last width boundary. In SaveAttachmentFiles the caller builds the path from the created name, or from the plain name on failure, as before.

Tests should check that AddAttachmentRow keeps the first kMaxItemAttachments rows with every vector that long. They should also check that the maker skips an existing file, a link to a file outside and a dangling link, leaving each target untouched. Finally they should show that repeated names get consecutive numbers and that long names whose numbered forms coincide still come out distinct.